The symlink hop limit in resolvedPath is a private constant in this file. Other code that follows link chains probably keeps its own copy of the same cap. Path resolution should use one shared limit, so that every part of the program gives up on a link loop at the same depth and cannot drift apart.

Right now resolvedPath loops up to a local maxLinkHops, set to 40 with a comment about matching the system's own loop cap. Each pass tries ::realpath and returns the result if it succeeds. Other link-chain code probably carries its own version of that number. Having two copies invites them to diverge, and then one part of the program treats a chain as a loop while another still follows it. I'll drop the anonymous-namespace constant, include text/LinkChain.h, and bound the loop by maxLinksFollowed from there. The alternative is to keep the local constant and point the header at it, but the shared header is the natural home for the limit. The loop body stays as it is.

I still need to check that maxLinksFollowed has the same value as before, or note the change if it differs. I also need to confirm that nothing else in this file used maxLinkHops. A test should build a chain that resolves just under the limit and one just over it, plus a cycle. It should check that the cycle and the over-limit chain fall through past the loop, and that the shorter chain resolves.